The folder browser and the path list each carry their own copy of the splitter-drag handling. Each has its own 66-pixel margin constant and its own "dragging" flag, and the two flags even have different names. The drag should behave the same in every split tool window, keeping the bar 66 pixels from the top and bottom, without that logic being duplicated per window.

Today FolderGUI and PathGUI each connect imgSplitter2's MouseDown, MouseMove and MouseUp to their own handlers. The handlers are nearly identical. Press calls BeginSplitterDrag, clears picSplitter2 and sets a flag: SplitterMoving in one class, SplitterDragging in the other. Move calls DragSplitterBar with height() and a file-local kPaneMargin of 66, but only while that flag is set. Release calls SizePanes(picSplitter2->y()), hides the bar and clears the flag. Only the tail end differs. The folder browser redraws the thumbnail if the list isn't empty, and the path list calls ThumbDisplay.

Both classes already derive from SplitToolWindow, which builds imgSplitter2 and picSplitter2 in BuildSplitter. So I'll put the three handlers, the connections, the flag and kPaneMargin there. I'll add a virtual SplitterMoved hook, empty by default, that each subclass overrides for its redraw. SizePanes is called from the base, so it probably needs to be virtual there; I'll check that. The subclasses lose their constants, flags, declarations and connects. A test on the folder browser should pin down that a move without a press does nothing, that the bar clamps to 66 from the top and to height()-66 from the bottom, and that release clears SplitterMoving and lays out Picture1 at that spot.